Helpers for reading an optional integer from a JSON body, and the path identifier from a route match, sit privately in the learning routes. Other route files need the same behaviour. It should live in the shared request helpers so every route answers optional integers, out-of-range values and bad path ids the same way.

Today the learning routes keep their own integerOr and topicIdOf in an anonymous namespace. integerOr returns a fallback when the key is absent or null, and otherwise defers to requiredInteger. topicIdOf runs std::stoll on the first regex group and turns any exception into a 404 "Not found". The generate-words route then checks word_count against its bounds by hand. I want other routes to reuse this without copying it, so I'm moving both into the shared helper file next to requiredInteger and queryInteger. I'm renaming topicIdOf to pathId because nothing about it is specific to topics.

I'm also adding boundedInteger. It wraps integerOr with a range check and throws a 400 that names the key and both limits. The learning route keeps its own localized word_count message for now, so it stays on integerOr. The header also needs declarations, and the learning routes file has to call pathId. A test should pin down several cases:
- an absent or null key returns the fallback
- a wrong type is refused with 400
- values just outside either bound are refused
- an oversized path number gives 404 and not a crash